List text built from words (joined lists, dictionary text, and nested dictionary values) is supposed to hold only those words. When such text is later run as a script, some word combinations make the evaluator read more than words. A word holding an unpaired quote can leave the evaluator inside a group that a later word closes, so a bracket in that later word runs or a variable is read. Any text that will be run must never run a command or read a variable. Where that rules out exact list reading, exact reading should give way, but only for that text.

Today `append_list_word` returns nothing. When no single form serves both readers, the list reader gets braces if `splitters_read_braced` accepts the word and it is not `*`, and gets `append_pieces` otherwise. The script reader gets double quotes with the active characters escaped. The list splitter reads each braced word correctly. The evaluator does not always agree on where that group ends. In `{"}` it does not take the brace after the quote as the close, so the group runs on until some later brace. With the words `rec`, `"` and `}[set ::hit 1]`, the later word supplies that brace, and the bracket after it runs. No single word is at fault. The danger comes from a list-only word combined with a later word, so checking one word at a time cannot catch it.

So each word reports whether it was written for the list splitter alone, and the finished text is checked only when some word did. The check runs the real tokeniser, `zorimNextToken`, over the text. It accepts escapes, strings and separators. It accepts an expansion marker only when a quote follows it, because there the marker is text. It accepts an end of line only at the very end of the text. Anything else means the evaluator reads more than literal words. A failed tokenise, or a text too long for the parser's 32-bit length, also counts as not literal. When the check fails, I re-split the text with the list splitter and write every word in the script form. That text then reads correctly under the evaluator, and the list splitter may no longer get the exact words back. I accept that loss for those texts.

I prefer this to writing the script form whenever no single form serves. That would give up exact list reading for every list containing an unpaired quote, even though almost none of them go wrong. The flag is set for every word, and only the rare flagged texts get the tokeniser pass. I also stop bracing the first word when it would run as a script. That condition is `runs_as_script`, which probably covers a leading `#` or a similar case.

Every writer that concatenates words needs the same finishing step. That covers `join_list_words`, `append_table_pairs` and `append_pair_word`, `table_text`, `nested_text`, `replace_at_path`, `dict_create` and `dict_set`. The remaining dict commands still need a look. `append_list_item` and `append_dict_word` have to pass the flag through.

Several edge cases need care. Empty text, a lone trailing newline and `{*}` before a quote all read as literal. A text like `rec {"} a` also reads as literal, because the group simply runs to the end of the text. That text must be left as it is, which shows the check cannot be "any list-only word gets rewritten".

The tests should pin down a table of texts for the literal check. One case is the hostile three-word join, with its exact rewritten form. The raw form run through the rewrite must give that same text. Evaluating the result must call `rec` with exactly three words and leave `::hit` unset. The randomized join test becomes an evaluator test over 20000 rounds, half of them with fragments inserted: brackets, `$v`, `${v}`, `"}`, `{"`, and a quoted `set`. It checks that exactly one call to `rec` is recorded, that `::hit` stays unset, and that the unset `v` is never read. Unchanged texts must still read back exactly. Rewritten texts must have been flagged, must have failed the check before and must pass it after. The rewrite count must be above zero and below 2000, so that exact reading stays the common case. The dictionary test loosens to accept rewritten text.